The configuration tables' accessors for display settings (defined and shown locations, section selection, component kinds, view and meter parameters, 3D modes, containers, location views, and the grid-template and fallback views) each guard against the display configuration being absent. They also guard against null location views, and they fall back to empty results. The display configuration is always present once the configuration is built, so these guards are dead branches that hide the real invariant and add noise to every accessor. The accessors should rely on that invariant directly and return the configured values with the same results as before.

Today the owning implementation hands out its display configuration as a pointer through ShowCfg(). Every accessor in CConfigTables therefore fetches that pointer and tests it. If it were null, the accessor would return an empty vector, map or set, an empty ContainerTable, or nullptr for the view accessors. GetLocationViews goes further: it returns an empty list when there is no configuration, and it also skips any null entry in m_vecLocView. The result is about a dozen near-identical two-line functions, each with a fallback branch that never runs.

The reason these branches never run is that m_pPropShowCfg is set up during construction and not cleared afterwards. Nothing in the accessors can see that, so the null checks state a possibility that does not exist. The cleaner route is to make ShowCfg() return a const reference that dereferences the unique_ptr. The owner's header gets a short comment saying the pointer is never null once construction is done. After that, each accessor in this file other than GetLocationViews becomes a single expression that reads the member from the reference. I prefer this to leaving the pointer signature and adding asserts. A reference puts the invariant in the type and deletes the dead fallback code instead of decorating it.

The one place needing real thought is the per-element `if (!view) continue;` in GetLocationViews. Dropping it is only correct if m_vecLocView never holds a null entry. The code that fills the vector probably builds each view with make_unique and then moves it in. The copy constructor also rebuilds each location view from the source's views. I still need to confirm that no path pushes a null into the vector. If one does, the loop would dereference null when it calls GetViewLoc. GetGridTemplateView and GetFallbackView call .get() on their members and may still return nullptr if those members are empty, which keeps their current contract. The copy constructor already dereferences other.m_pDefaultView unconditionally, which suggests the default view at least is always populated.

Every other use of ShowCfg() across the project has to change from `->` to `.`, and any caller that tested it against null needs to be found and simplified. Internally the owner still reaches the object through m_pPropShowCfg->, for example in AddGraphModels, so those uses stay as they are.

The accessors still return by value, so callers get the same copies as before, and no public signature in this file changes. Only the null handling goes away. There is one edge case: a default-constructed or moved-from owner, if such a state can exist, would now hit undefined behaviour instead of an empty result. That possibility should be checked against how the impl is created and copied.

Tests should pin down that each accessor returns exactly what the loaded display configuration holds. They should also check that GetLocationViews returns one entry per configured location view, in order, with the view pointer pointing into the configuration. It matters as well that accessors on a copied configuration stay valid after the source is destroyed, so the existing copy-independence test should go through these accessors.